The single-picture RGBA PNG writer and the animated PNG writer each build their own IHDR header and their own raw scanline buffer by hand, using the same byte layout. If one is ever corrected, say to the colour type or to how rows are laid out, the other can quietly drift and produce files that disagree. Both should build these pieces the same way, and output should not change.

Right now EncodeRGBAPNG writes the signature and then builds the IHDR payload inline: big-endian width and height followed by the bytes 8, 6, 0, 0, 0. That means 8-bit RGBA with default compression, filter and interlace. It then builds `raw` by pushing a 0 filter byte before each row and copying `width * 4` bytes from `picture.At(0, y)`. The APNG encoder repeats both steps almost word for word, once for the header of the first frame and once per frame inside its loop. Two copies of format details like these is the real problem.

I'll split the two steps into small free functions, RgbaHeaderData and UnfilteredRgbaRows. EncodeRGBAPNG becomes signature, IHDR, IDAT and IEND, and EncodeApng calls the same two helpers. I could fold all of EncodeRGBAPNG into a shared writer, but APNG puts acTL between IHDR and the image data and prefixes fdAT with a sequence number, so sharing only the payload builders is the cleaner seam. The empty-picture check stays in EncodeRGBAPNG, so the helpers assume a non-empty picture. The name UnfilteredRgbaRows states the "filter type 0 on every row" choice that was only implicit before. The helpers need to be visible from the APNG code, probably through a header declaration. I still need to check where that goes.

A test should confirm the output is byte-identical to before. That covers a still RGBA PNG and a multi-frame APNG, including a 1×1 picture and a non-square one, so that width/height order in IHDR and the per-row filter byte are both pinned down.